Directory listing and case-insensitive name lookup in the DOS name layer work from path strings and silently follow symbolic links: a link to a directory is reported as a plain directory, and the caller cannot tell that an entry is a link at all. These helpers should instead work relative to an already-open directory, so a lookup always applies to the directory the caller holds. Each listed entry should say whether it is a directory and, separately, whether it is a link. That way the code above it can decide how to treat links instead of having them resolved behind its back.

Right now `listDirectory` takes a POSIX path, opens it with `opendir`, and for each entry treats `DT_LNK` or `DT_UNKNOWN` by calling `fstatat` with flags 0. That follows the link, so a link to a directory comes back as a directory and nothing records that it was a link. `findEntry` rebuilds a path with `joinPosixPath` and calls `lstat`, then falls back to scanning the listing for a case-insensitive match. Because every step rebuilds a path string and walks it from the start again, the caller never works with one fixed directory. The followed-link typing also hides information the caller needs.

I want both functions to take a directory descriptor. In `listDirectory`, I considered calling `fdopendir` on the caller's descriptor directly. I decided against it because `closedir` would then close the caller's descriptor, and the shared read position would also get in the way. So I `openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a private descriptor, hand that to `fdopendir`, and `close` it myself if `fdopendir` fails. Entries now keep the raw `d_type`. Only `DT_UNKNOWN` gets an `fstatat` call, with `AT_SYMLINK_NOFOLLOW`, and it maps the result to `DT_DIR`, `DT_LNK` or `DT_REG`. Each entry then records both `type == DT_DIR` and `type == DT_LNK`. `findEntry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, which keeps the old `lstat` meaning. The case-insensitive fallback still picks the lexicographically smallest match.

Some edge cases. If `fstatat` fails on an unknown-type entry, the type stays `DT_UNKNOWN`, so the entry is neither a directory nor a link. FIFOs and sockets reported through `d_type` are likewise neither. Through the stat path they become `DT_REG`. A dangling link still matches exactly in `findEntry`.

Other changes follow from this. `DirectoryEntry` needs a link field. `isPosixDirectory` goes away, so its callers need another way to check. Every caller of `listDirectory` and `findEntry` has to open and pass a directory descriptor and decide what to do with links. I need to check those call sites, and probably the mount-walking code, too.

Tests should pin down these behaviours. A link to a directory is listed as a link and not as a directory. The caller's descriptor is still open and usable after listing. A case-insensitive lookup through a descriptor finds the smallest matching name. An exact-name lookup of a dangling link returns that name.